Several closed-form helpers have convenience forms that quietly take the cell's meniscus and bottom from the global data set: the sedimentation-equilibrium species signal, the erfc boundary profile, and the back-diffusion shut-off test. Every one of them also has a form that takes the cell explicitly. Because of this, a caller working on a different cell can silently get the data set's geometry, and nothing at the call site shows which cell was used. Every call should state its cell geometry, and the hidden global reads should go away.

Right now `CalculateSedEqSpeciesSignal(buoyantFactor, concentration, corrections)` just forwards to the five-argument form with `DataSet().fMeniscus` and `DataSet().fBottom`. `TestShutOffBackDiffusion(s, D)` does the same with the four-argument form. The erfc boundary is the awkward one. The eight-argument `ErfcBoundaryProfile` and the nine-argument form both call an anonymous-namespace `ErfcBoundaryInCell`, which takes a separate optics meniscus and bottom. The short form passes the data set's meniscus and bottom as the optics cell. The long form passes `m` and the given bottom. So the short form mixes two meniscus values: the profile starts at `m`, but the optics cell starts at the data set's meniscus.

The root cause is plain convenience. The short forms save typing, and in return they read global state that callers cannot see. My fix is to remove the short forms rather than keep them under a comment. Then the compiler points me to every call that leaned on the data set, and each one has to decide its cell out loud. I'm not going to keep `ErfcBoundaryInCell` with its two separate meniscus arguments. Once the eight-argument form is gone, its only caller passes `m` for both, so I fold it into the nine-argument `ErfcBoundaryProfile` and set `optics.meniscus = m` and `optics.bottom = bottom` directly. I also drop the declaration of the three-argument species-signal form and its comment from the header, and describe the remaining form as taking the cell `[meniscus, bottom]` in cm.

Converting callers is mostly mechanical: add `DataSet().fMeniscus, DataSet().fBottom` (or just `DataSet().fBottom` for the erfc profile). There are call sites in the linear-step equilibrium test, the Faxen comparison, the analytic-boundary tests, the back-diffusion tests, and the velocity scan generator. One case needs care. A test that passes its own meniscus to `ErfcBoundaryProfile`, such as `e.meniscus` or a literal 6.0, used to get the data set's meniscus as the optics cell edge. Now it gets that value instead. This probably only matters when radial-resolution convolution is on. That depends on absorbance data and `bSimulateRadialResolution`, so I still need to check that those tests don't enable it. Production callers of the removed forms, if there are any, need the same review, and I'll use whichever cell they actually work on rather than reflexively passing the data set's.

While I'm in the linear-step test, I'll remove the `variants` counter in `TheStepIsAFunctionOfItsInputNotOfTheModelHeld`. The loop runs `bits` from 0 to 15 with no early exit, so checking that the counter equals 16 only confirms the loop bounds and tests nothing.

The existing tests should pin down the same values as before with the cell now passed explicitly. For the equilibrium signal, that means the exponential with sector-mean loading, the flat profile at loading for buoyant mass 0, the finite steep profile, and both the RI-noise and fit-row paths. For the erfc boundary, that means the loading, uniform and step limits, and the Faxen match against a fine Lamm solution. The back-diffusion decisions should keep their current true and false outcomes.